The shell command scanner misses some ways a line can end up running git through a name it cannot read. It reports nothing when a variable whose value git runs as code (GIT_EDITOR, GIT_SSH_COMMAND and the like) is filled from input by read, mapfile/readarray or printf -v. It also reports nothing when the line sets BASH_ALIASES or BASH_CMDS. In each case the program that runs depends on data the scanner cannot see, so it could be git. The scan should flag these lines as running an unread name rather than passing them quietly.

Today the builtin handling for read, getopts, let and unset only taints the named variables. mapfile/readarray notes a -C callback as runtime. printf -v taints its target. None of them considers that the target might be a git code variable. Tainting only drops the variable from the known values. It does not say that a later git call will run a command taken from input. I plan a helper, CodeFromInput, that takes the argument words. It strips any array subscript and a glued -v prefix, and sets out_.unread_name when ClassifyGitVariable reports GitVariable::Code. I call it from read (not getopts, let or unset, which do not take input that way), from mapfile/readarray, and from both printf -v forms. For the separate -v form I pass just the next word. For the -vNAME form I pass the word itself. Plain assignments of such variables get the same idea: the value is read as a command name through UnreadName. Program also gets a call to GitCode after Git, so git invocations that carry code are checked.

BASH_ALIASES and BASH_CMDS are bash's alias and hash tables. Setting either one lets any later name run something else. So in scan_shell_command I set unread_name whenever scan.assigned holds either of them. I also add them to changes_what_runs. Tests should cover these cases: `read GIT_EDITOR`, `printf -vGIT_SSH_COMMAND ...`, `printf -v GIT_EDITOR ...`, `mapfile GIT_EDITOR`, and `BASH_ALIASES[x]=git` all report unread_name. `read FOO` should not.